The building mode's per-frame behaviour has no component of its own. Choosing the hand slot, aiming the edit cursor, painting, erasing and picking, and retrying a placement that could not be made yet all depend on the shared game context. Yet the editing code offers only separate helpers that something else has to call in the right order. I want editing to be one self-contained piece that is built from the game context and updated once per frame, in the way the player and interaction pieces are, and that reports the current hand slot.

The editing code today is a set of pure helpers. `paint` takes the world map, the player, the cursor, the held item and a delay counter and returns whether the placement happened. `erase_target` classifies what the cursor would erase. `pick_item` reads the item under the cursor. `shift_or_replace_hand` and `Hand_choice::update` manage the inventory slot. None of them owns any state or reaches the context. So whoever drives them per frame has to keep the delay and the hand, raycast the cursor, play the sounds and call the builder. That is the gap. Player movement and interaction are getting the same treatment, with a small object over a `Context`, so editing should follow.

I'll give the edit component a pimpl. Its `Impl` holds a `Context*`, the retry `delay` and the `Hand_choice`. The header stays free of the context and the helpers, and the destructor is defaulted in this file where `Impl` is complete. `update` has one important rule: while `delay` is nonzero, only the retry runs. That retry sets `delay = paint() ? 0 : delay - 1`. The hand, the cursor and the actions are left untouched, so a pending placement is not aimed somewhere new halfway through. I still need to confirm how `paint` treats the counter it receives by reference, and that a countdown from a positive start really ends at zero rather than going negative.

Otherwise the frame runs in a fixed order. The hand updates from the input states and the inventory size, and on a change the action bar announces the item's name through `str_db`. Then the cursor is raycast from the camera over `edit_reach`. Then the pressed actions run: paint, erase and pick. I could have folded the cursor raycast into each action instead. Keeping it in `context->cursor` once per frame lets drawing and interaction share it.

Several edge cases need care. With no player or an empty inventory, `held` returns 0. Otherwise it clamps `hand.slot` into the inventory, so a negative or stale slot cannot index out of range. `update_hand` indexes `inv[hand.slot]` directly, so I need to check that `Hand_choice::update` only reports a change for a valid slot. The camera direction may be all zeros before the first frame, and normalizing that would give NaNs, so the cursor is left as it is then. Erasing a mob skips the player's own body and otherwise plays the mob's break sound from `model_db` and marks the body as erased. A face erase resets the face to 0 with the `basic.break_wallpaper` sound, and a cell erase sets `basic.none` with its sound from `model_db`. After any erase the cursor is cleared, because it may point at something that is gone; the next frame refreshes it. Picking plays `ui.pick_item` only when the hand actually changed.

Alongside this, the header needs the class declaration: a constructor from `Context&`, `update`, and `hand` returning the slot. The includes for `model_db`, `str_db`, `context`, `glm/geometric` and `<string>` come in here too. Whatever loop drove these helpers before has to construct this object and call it instead. That caller still needs a look, so the edit logic does not run twice.

Tests should pin down the following:
- While a retry is pending, the hand and the cursor do not change.
- The delay reaches zero on success and counts down on failure.
- `held` clamps an out-of-range slot.
- Erasing with the cursor on the player does nothing to the player, and the cursor is empty after any erase.
- A zero camera direction leaves the cursor untouched.